Loading a model resolves its family twice. The session builder resolves it to decide things like whether AltUp is required, and weight materialization quietly resolves it again from the model id and config. The two could drift apart, and it is unclear which record rules. Materialization should use the same family record the builder already resolved. The unused Hadamard rotation-seed field should also go from loaded and materialized weights, since nothing still rotated ever reaches them.

Right now `materialize_with_config` takes only the bundle, model id and config, and builds its `Ctx` by calling `resolve_family(model_id, config)` into an owned `FamilyChoices`. `SessionBuilder::build` then calls `resolve_family` a second time for `altup_required`. I want the builder to resolve once, before materializing, and pass the record in. That means the header needs a forward declaration of `FamilyChoices` and a new `const FamilyChoices&` parameter. `Ctx` can hold a const reference, because the record outlives the call. I'm passing the record rather than moving resolution inside materialization and returning it. That keeps the builder's own uses, like the AltUp check, reading the exact object the weights were built under. `is_gemma3n` belongs with the other family predicates, so I'm moving its declaration beside `is_gemma3_text`. Any other callers of these two functions still need a look.

While I'm in the header I'm dropping `rotation_seed` from `MatWeight` and from `LoadedWeight`. Dense weights arrive here already un-rotated, and `concat_out` never carried a seed anyway. So `from_values` loses its seed argument and `from_loaded` stops copying it. The tests that checked the seed get simplified. `ConcatOutStacksRows` should still check the stacked values and that the inputs are untouched. `FromLoadedKeepsTheBuffer` should pin down that the loaded buffer is taken without a copy, by comparing addresses.